Dump's "write the document beside the target, then swap it into place" handling exists only inside the dump command. A failed dump leaves whatever file was already at `--output` untouched, and a place that cannot be written fails before the walk starts. Any other command that writes an output file has to copy this logic or do without it. We want one shared way of writing an output file that every tool can use, so that replace-only-on-success behaves the same everywhere. Dump must keep its current behaviour, including `-` meaning standard output.

Today `RunDump` keeps a private class, `PendingOutput`, in its own file. Its constructor turns the path into an `fs::path`. It refuses with "its folder does not exist" when the parent is not a directory. It picks a hidden sibling name of the form ".name.<random>.partial" and keeps retrying while that name exists, then opens an `ofstream` in binary, truncating mode and reports `strerror(errno)` if the open fails. `Write` streams text. `Commit` closes the stream, checks that it is still good, and renames the temporary file over the target. The destructor removes the temporary file unless the output was committed. None of this is specific to dumping, but it is tied to this one file.

Copying the class into a second tool would let the two versions drift apart in their messages and in how they clean up. So I am moving it into `tools/output_file.h` as `OutputFile`. It keeps the shape dump already relies on: a constructor taking the path as given, `Write`, `Commit`, no copying, and cleanup on destruction. That way `RunDump` only changes the type held in its `std::optional`. The early open before the walk and the `"-"` check that leaves the optional empty for standard output stay exactly as they are. The shared version may later take up the descriptor-based helpers growing in the file-system layer, but dump should not have to care about that.

With the class gone, dump no longer needs `<cerrno>`, `<cstring>`, `<filesystem>`, `<fstream>`, `<random>` or the `fs` alias. Before dropping the alias I need to confirm that nothing left in the file, such as the name encoding or the walk callbacks, still uses `fs::`. Any other command that writes files should then be pointed at the shared class rather than its own code. Which commands those are still needs a look.

Tests should pin down four things. A dump to a path whose folder is missing fails before any walking, with the shared class's message. A dump that fails partway leaves an existing output file byte-for-byte as it was and leaves no ".partial" file next to it. A successful dump replaces the target. `--output -` still writes to standard output.